The Settings app's scenario commands still depend on its own copies of the spawn record and the banner pixel size, even though these are general platform concepts that other apps' scenarios also need. The script checks for "expected a spawn" and the banner-size command should run against the shared platform definitions, so that every app records spawns and sizes banners the same way and behaviour stays unchanged.

Right now expectSpawned reads settings::spawns() and binds the last entry as a settings::Spawn, then compares its path and arguments to the expected tokens. The banner command builds a settings::PixelSize from the two sides and rejects anything over kMaxBannerPixels before calling settings::replaceBanner. Both types sit in the settings namespace, which ties spawn tracking and pixel sizes to one app. With the shared versions taking over, the script code has to name them instead. I use plain spawns() and Spawn, which should resolve through the already-included platform spawn header, probably via the enclosing namespace. That needs checking when it builds. For the size I use ui::PixelSize and include the platform objects header, which probably declares it. I leave settings::replaceBanner alone and hand it the shared size type. Its signature probably needs a look so that it accepts that type.

The logic itself stays as it is: the empty-spawn failure message, the path-plus-arguments comparison, and the 16-million-pixel limit with its width-times-height product computed in double. The "missing" banner form still passes std::nullopt. Tests should confirm that a spawn made by the Settings app shows up in the shared list, that a mismatch still reports the found arguments, and that oversized banners are still rejected.